The test sources and the zip header declarations are formatted inconsistently. Some assertion lines run past the column limit the rest of the code keeps to. Trailing comments and initializer tables are aligned by hand, and not always the same way. Access specifiers sit at different indents from the rest of the style. I want every affected file to follow one mechanical format, so a formatting check passes cleanly and later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

Several lines are longer than the limit the rest of the code wraps at, which looks like 100 columns. Examples are the EXPECT_EQ on fileNameLength in StoredNameRules, the CheckEndCentral assertion with its streamed diagnostics, and LocalHeaderTotalSize in the header. The case tables, such as the disk-number cases and the ReadCentralHeader byte cases, are packed or aligned by hand, and their trailing comments do not line up in one column. The header and the counting stream write "public:" and "private:" flush left.

I will reformat the whole set mechanically with the project's formatter rather than fix lines by hand. Hand-fixing would leave the next run of the tool disagreeing again. That means I accept the tool's output even where it reshapes a table. The disk-number cases get repacked into rows of four. The unsafe-name table in the reader tests becomes one case per line. The host-attribute table gets bin-packed, with its comments realigned. Access specifiers get a two-space indent. Long assertions break before the streamed "<<" message and indent it. I could fence the tables off from formatting, but that adds exceptions for little gain. The tables read fine either way.

Nothing semantic may move. Each initializer keeps the same values in the same order. String literals such as "PK\x03\x04" and the escaped names stay byte-for-byte the same. Comments stay attached to the entry they describe. Since only whitespace changes, the existing tests are the check. They should build and pass unchanged, and a format check over these files should report no differences. I should still look over the other files the formatter touches to confirm the same holds there.